The parts files shipped in the examples folder are not tested on their own. Now that a part's free text is meant to be real parts-file text, any shipped example that the tool's `check` command faults, or even warns about, should fail the build rather than reach users.

Today the examples suite only confirms, for each named catalogue, that building from its JSON reproduces the stored .wo3 file. Nothing runs the shipped .bdf files through `check`. Free text no longer seems to be dropped on load, since the buildings test stops expecting it to be emptied. It is probably carried into parts files, so a fault in an example's text would otherwise go unseen. I want each file to exit with status 0 and to print nothing on either stream. Requiring empty output catches warnings as well as errors.

I will loop over the examples directory instead of adding names to the parameter list. That way a newly shipped .bdf is covered without anyone having to remember to add it. The risk is a wrong path or an empty folder passing silently, so I also require that at least three files were checked. The extension match is exact, so only ".bdf" files count. The runs share one temporary folder so the tool's working directory stays clean, and each run's failure message names the file that failed.